The link pop-up menu recognises a stored link's fixed actions (ignore key, hang up, take message, skip greeting) by bare numbers, and checks the messaging-rules filter against a bare count of six rows. The call-flow tree and the pane now read link codes from the one shared link-kinds definition, so the menu is the odd one out. If the codes or the greeting count ever change, the menu could silently mark the wrong item. The menu should use the same named definitions, with no change in behaviour.

Today `markStoredLink` builds a fixed table of tests. The first four call `isNumber(l.action, n)` with the literals 0, 1, 4 and 5, and each is paired with a menu item and an applies-to triple for key, greeting and after-message. The string tests for "SubSignIn" and "GreetingsAdministrator" follow them. `AdjustMenuSettings` reads `rules.recordCount()` and, if it is not 6, shows the "filter for messaging rules has not been applied properly" message and returns. Both numbers carry meaning only by convention. The link-kinds header now names the action codes, and `CallFlowTree::classify` reads them from there, so the menu should use the same names.

I will include the link-kinds header and replace each literal with its named action code: IgnoreKey, HangUp, TakeMessage and SkipGreeting. I will compare the count against the greeting-count constant, which probably lives with the pane controls, so I include that header too. I will add a comment that each call handler has one rule row per greeting. I could instead look up `findLinkKind` for these rows, as the tree does. But the menu table also carries per-context applies-to flags and the menu action to mark, and the kind table holds neither. Keeping the menu's own table and only naming its codes is the smaller change, and it leaves behaviour alone.

There are some things to check. `isNumber` must accept the named constants, which are qint16, without an ambiguous overload. The greeting-count constant must really be 6, so the error still fires exactly as before. The longer entries get re-wrapped across lines, which is formatting only. A test should confirm two things. First, a link with each of the four action codes marks the same menu item in the same contexts as before. Second, a rules recordset whose count differs from the greeting count still produces the error message and returns early.